The process-start tests are split into two small tests, and each makes its own temporary folder just to check one side of starting a program. Please fold them into one test that covers failing to start, waiting for the exit status and ending a hung program. One test is easier to read and keeps setup in one place.

Right now one test checks that ChildProcess::start refuses a program that does not exist and refuses a working folder that does not exist. A second test makes a fresh TempFolder and starts /bin/sh with "echo out; exit 3" logging to folder / "log". It checks that wait() gives 3, and it goes on to check that a hanging program can be ended. Both tests build the same TempFolder for no real gain. The clock tests elsewhere are also being folded into a single table-driven test, so this file should follow the same style.

I will merge them into one test named StartsWaitsForAndEndsAProgram with a single TempFolder. The two refusals come first, then the running and hanging cases, unchanged. A short comment in front of the test states the three behaviours, since there is no longer one test name per behaviour. The refusal checks need nothing created in the folder, so sharing it does not affect the later cases. Every assertion stays as it is. Only the grouping changes, so the test must still pin down the immediate refusal, the exit status 3, and ending the hung program without waiting on it.